The error-catalogue tests are tied to the table's layout rather than to what it does. One test hard-codes the first eight codes and the codes at indices 285 to 287. Another lists every main code whose entry covers any sub-code. So adding, removing or reordering a message breaks these tests even when every lookup still returns the right text. I want the tests to check behaviour: the end entry, well-formed entries, each entry answering its own code, and concrete lookup results, including the case where a specific sub-code must win over a catch-all.

Right now `HoldsTheMessagesThenTheEndEntry` does several things. It checks that the table ends with the 0xFFFF entry carrying `kUnknown` and that every entry before it has non-empty text. It checks that kind-1 entries have a zero low byte and that the longest message is 141 characters, the one for 0x88 0x00. On top of that it collects the high byte of every kind-1 entry into a `std::set<uint8_t>` and compares it with a fixed list of 26 main codes. Then `KeepsTheTableOrder` asserts the exact codes of the first eight rows and of rows 285, 286 and 287. It also locates E5 01 and the E5 catch-all by index and requires the catch-all to sit directly after.

None of that layout detail is something a caller of `lookupErrorMessage` can see. The set comparison restates the table instead of testing it. The index checks fail if a single message is inserted anywhere before row 285. This is the same kind of over-specification I'm removing from the other decoder tests. One example is the basic status test that pre-filled fields with "old" just to prove they were untouched; that check now lives in the test that runs several commands.

I'll drop the main-only set, its `<set>` include, and the whole order test. I considered keeping a loosened order test that only checks E5 01 precedes E5 00. That is still a statement about positions, though. The behaviour it protects is already pinned in `LookupExamples`: 0xE5 0x01 must return "Count sequence specification error", while 0xE5 0x02 and 0xE5 0x00 return the total-notes message. If the catch-all were placed first, the 0x01 lookup would probably fall to it and that expectation would fail. So I'll keep the intent as a short comment on that line rather than as a separate index-based test.

What remains should still catch real mistakes. The end entry must be last and carry `kUnknown`. A kind-1 entry with a non-zero low byte is still rejected. The 141-character bound stays, since it probably matters to whatever displays the text. `EveryEntryAnswersItsOwnCode` stays and covers each row being reachable through lookup. An unknown pair such as 0x12 0x07 must still yield `kUnknown`.

Nothing outside the test file has to change for this; the catalogue and lookup code stay as they are. I should still run the full suite after trimming. I want to confirm nothing else in the file relied on the removed include, and that the lookup examples alone still fail when the E5 entries are swapped.